CreateTable on a DBF path that already exists deletes the file and recreates it, even when another table object or program still has that file open. The wanted behaviour is that CreateTable refuses in that case. It should report the usual "Невозможно создать файл <path>" error with the system reason, stay inactive, and leave the existing file's bytes untouched.

Right now CreateTable checks QFileInfo::exists on the host path. If the file exists it calls QFile::remove unconditionally and then d->file.create. On platforms where removing an open file succeeds, another holder's data is pulled away from under it. I want to detect "someone has this open" before removing anything. The simplest honest test is to open the file the same way the table layer does, with xr::platform::SharedFile in exclusive mode, and bail out if that fails. The EFCreateError should use the same message prefix as the create failure and append probe.error(). The probe must be closed before remove. I prefer this over relying on the remove failing, because remove behaviour differs by platform.

The test goes in the existing DbfMessages CreateTable case. A second TDBF opens the same path, and CreateTable should throw with the prefix and the path. Active() must stay false and the file contents must be byte-identical. After the other table closes, the normal replacement path still has to work.